TForm8's curve drawing evaluates the main term one x-value at a time through F, unlike the other module forms, which now trace their graphs by evaluating the term in batches. The main-term curve in TForm8 should be drawn the same batched way. The straight-line case should keep its behaviour.

Today KurveZeichnen in TForm8 passes TraceCurve a single per-point lambda. Inside it, a check on curveKind_ chooses between two things. When curveKind_ is 1 it sets TermDefined and returns lineSlope_ * x + lineIntercept_. Otherwise it returns F(x). So the term curve goes through the scalar path point by point, while the other module forms (TForm12, TForm13, TForm11 and others) now hand TraceCurve a TermCurve built from MainTerm with BatchInput::X and the fixed inputs {0, 0, ParamA, ParamB, ParamC, 0}.

I will make the branch on curveKind_ once, outside the callback. The line case keeps its scalar lambda and returns early. The main-term case gets the same TermCurve call the sibling forms use. I am assuming TForm8's F(x) evaluates MainTerm at x with ParamA, ParamB and ParamC and with t left at 0. I still need to confirm that against F's definition, because a different t or a different set of inputs would change the plotted values. A test should check that the batched curve matches the old per-point values, including the points where the term is undefined, and that kind 1 still draws the line.